Three things in the index setup are wrong today. When the account's home does not exist, making the index folder creates the home too, owned by whoever runs the tool: under root, that leaves the user a root-owned home. Error messages print paths with their raw bytes, so a file name can carry control characters that act on the terminal or dialog showing it. The "make it yours again" advice hands out a bare `sudo chown` line even where that command would not work as printed. Missing homes should be left alone, paths in messages should be visibly escaped, and ownership advice should be a command that really works, or say plainly why none is given.

Today `create_folders` walks up from the index folder, collecting every ancestor that is missing, and makes each one with mode 0700. `folders_could_be_made` answers the same question in advance by climbing to the nearest existing entry and checking whether it can write there. Neither knows what a home is. If HOME names a folder that was never made, both go up past it: `folders_could_be_made` says yes and `create_folders` happily creates it. Under root that yields a home owned by root, the same kind of leftover the rest of this file keeps telling the user to hand back. A home belongs to the account, with its own owner and mode, and this code should never make one.

The paths module is gaining a predicate that asks whether making a given folder would also make a missing home or something above it. I plan to call it first in both functions. `create_folders` returns ENOENT, because the home really is not there, and `folders_could_be_made` returns false. Callers then fall back to where files go when there is no home. The preferences path and a Qt-side `makeFolders` get the same guard, so every place that makes folders follows one rule. One edge case needs care: a folder outside the home must behave exactly as before. The check is placed ahead of the existing logic, not woven into the walk, so those paths keep their current behaviour.

The second change covers every message. Each one now builds its path with `paths::display`, which turns invalid UTF-8 into U+FFFD and passes control characters straight through. A name like that, planted somewhere on the index path, ends up verbatim in a terminal or dialog. The new `paths::shown` keeps the bytes but escapes control characters and non-UTF-8 bytes visibly. I am replacing every `display` call here: `path_error`, `check_index_files`, `check_folder_usable`, the read-only and read messages, `move_aside`, `with_path`, `damaged_opening`, `with_index_path`, the lock file message and the rest. `with_index_path` checks whether the message already contains the shown path. Both sides have to use the same form, or it will prefix the path twice.

The third change is the advice. `refused_entry` prints `sudo chown -h` with the owner from `process_identity::chown_owner`, and `check_folder_usable` prints `sudo chown -R` the same way. Both assume that line works when pasted. The give-back helper builds the command from the already-advised word instead. It probably runs the tool's own new `--give-back PATH` mode, which other files add to the probe. It can also fail with a reason, for example because the user cannot reach the program it would name. I pass `true` as its second argument in both places. When it fails, the message falls back to the "only root can give it back to you (no command is given: …)" wording that `refused_entry` already uses when there is no advised word. That keeps the two kinds of failure reading the same way.

I considered patching the chown strings to escape their paths, but that still leaves a command that may not run as printed. Routing both call sites through one builder keeps the link-following concern in one place. The old comment about `-h` gets rewritten to say that a name along the way may be the user's link by the time the command is pasted.

Tests should cover these cases. With HOME pointing at a missing folder, creating the index folder inside it fails with ENOENT and makes nothing, and `folders_could_be_made` returns false. A path containing a control byte appears escaped in `path_error` and `refused_entry` text. A root-left entry yields either a working give-back command or the "no command is given" reason, and never a bare `sudo chown`.